The CLI test file keeps its own private helpers for running a program and reading back files. It carries a result struct, a slurp function that reads a whole file, and a routine that builds a shell command, redirects output and decodes the wait status. Other test files are moving to a shared set of test support helpers for temp directories, program runs and file contents. The CLI tests should use that same shared support, so there is one way to launch a program and read its output across the suite. Test behaviour should not change.

Today CliRun::cli builds a shell command by hand. It single-quotes PELVANE_CLI and every argument and redirects stdout and stderr into files in the fixture's temp dir. It calls std::system, decodes the result with WIFEXITED/WEXITSTATUS (giving -1 when the child did not exit normally), and then slurps both files into a local CliResult with status, out and err. slurp reads a file with ifstream and istreambuf_iterators. That needs sys/wait.h, cstdlib, fstream and iterator, and it duplicates what the other test programs now get from shared support. The demo-scene test is being switched to test::run_program, test::ProgramRun and test::TempDir, and the gap-score test to test::TempDir, so this file should do the same.

I'll make CliResult an alias for test::ProgramRun rather than keep a struct of the same shape. The existing fields status, out and err match, so every assertion in the file keeps compiling unchanged. cli becomes a single call to test::run_program with PELVANE_CLI, the args, and the two output paths under dir. I still need to confirm that the shared run_program quotes its arguments the way the old code did. The comment above cli talks about shell quoting, and paths under OLINDA must survive as single arguments. I also need to check that it maps an abnormal exit to a status the tests handle the same way. slurp is replaced by test::file_text in the fill.tif check, which confirms the input file is unchanged after the output-equals-input refusal. file_text has to read in binary mode for that byte comparison to stay meaningful, so I need to check it.

The usage-error test checks that no output file was created by opening an ifstream and testing good(). std::filesystem::exists says the same thing directly and avoids keeping fstream. One difference: exists is true even for an unreadable file, and that stricter check is what the test actually means. filesystem becomes the only new include.

The tests themselves pin the behaviour. They cover exit codes 0, 1 and 2, the exact stderr messages, the byte-identical fill.tif after a refused overwrite, and no output file after usage errors. If they all still pass unchanged, the shared helper is equivalent here. The includes and namespace the file pulls test:: from need a look so that the aliases resolve.